When a route is requested with fewer than two waypoints, or with no options at all, the route service reports it as if a coordinate were out of range. That misleads callers about what they did wrong. Such requests should fail with their own error code and say plainly that a route needs at least two waypoints, giving the number that was passed. Separately, an extract in which very many ways run over the same two nodes must still produce a route by both walking and driving, instead of failing or stalling where every copy ties for nearest road.

The route-service test already checks that failures come back as route errors with particular fields set. A request that passes zero or one waypoint, or a null options pointer, evidently reaches the per-coordinate validation and is reported as a coordinate out of range. That is the wrong diagnosis. The count has to be checked before any coordinate is looked at. A missing options object is the same case, since it has no waypoints either. I want a dedicated error code for it, a description saying a route needs at least two waypoints, and a failure reason that states how many were given.

The second problem lies in how a waypoint meets the road network. When thousands of ways share one pair of nodes, every copy lies at exactly the same distance from a waypoint. The nearest-road search probably either gathers every tied candidate or repeats work for each one, so cost explodes or a limit is hit. Ties at equal distance need to collapse cheaply, without anyone having to dedupe the input. The road graph is also gaining a configurable cap on ways meeting at one node. Its default therefore has to admit 128,000, and I still need to check that the service uses the default rather than something tighter.

In the test for too few waypoints, I build the usual walking options between B0 and B2 and resize the waypoint list to 0 and then to 1. For each size I assert the error code, the description text and the failure reason including the count. I then pass nullptr and expect the same code. SCOPED_TRACE on the count keeps failures readable.

For the copies, the test writes an OSM file with two nodes about 0.001° of longitude apart and 128,000 residential ways over them. It loads that file through the extract variable and routes from one point just north of the road to another just south, for both walking and automobile. The test checks that a response comes back and that its distance is close to 40.6 m, to within half a metre. That pins down both correctness and the fact that the tie case finishes at all.